App tests that want to skip the first-run import of the example study touch the configuration once and then clear the first-run mark. This holds only while that configuration object lives. If one left in the autorelease pool by an earlier test is used, or the live one is freed by a frame, the next use makes it anew mid-test and marks a first run again. The example study is then imported and the test's library is polluted. Tests need a dependable way to say "not a first run" for their whole length.

Today each test calls AppConfig::getInstance() and then sets "app_init_db" to "0" by hand. Nothing holds the configuration. That instance may be one an earlier test left autoreleased, so this call is not really its first use. If a pumped frame drains it, a later getInstance() makes a fresh configuration, which marks a first run again and brings back the example-study import. I want a helper in the fixture header, a non-copyable object holding a cocos2d::Ref*. It takes the instance, retains it and clears the mark, so the configuration cannot be remade while the test runs.

On destruction it clears the current autorelease pool before releasing. That way its release is the last one, and the next test builds a configuration from its own user defaults. Callers such as the archive-restart test and the chooser fixture (through an optional member) switch to it. A test should check that no example study shows up after frames are pumped.